Several places copy a full query row into a record field by field, each with its own list of field names. The ledger report fills F21Record from its subject query, and the asset code fills an F28 record from its query. These copies repeat what the keyed table reads already do, and they can drift from those reads when a field is added or its conversion changes. One place should define how a whole F21 or F28 row becomes a record, whether the row comes from a table or from a query.

At present the ledger print routine calls a local copySubject helper that assigns F21_KBN through F21_DUM into s.F21Record through data::assignValue. It walks F21_AMT_1 to F21_AMT_12 with numberedField. The keyed-access code has its own copyF21, which does the same job for a TableRecordset. The asset code's AssetOf goes further from the norm: it casts each F28 field by hand with asInt, asText, asCurrency and asDouble. That means its conversions may not match what assignValue does for the table reads.

The cause is that the keyed-access helpers take only a TableRecordset. I want to make the read helper generic over the row type, since a query row and a table row both answer field(name). I also want copyF21 and copyF28 to be templates on the row type. The keyed reads would instantiate them with TableRecordset explicitly when passing them to getByKey, because a template name cannot be passed unresolved. Then I can expose ReadRow overloads for F21Rec and F28Rec that take a QueryRecordset and forward to those templates. I choose this over moving the hand copies into a shared header. That approach would still keep two field lists, which is the thing I want gone.

The report file then includes keyed_access.h in place of field_values.h, and it drops copySubject. The asset file also needs the new include. The overloads assume the query selects every field of the table, so I'll state that in the declaration's comment. A test should read a query row into F21Rec and F28Rec and compare the result with the same row read through the keyed GET, including all twelve F21_AMT entries and F28_PCT.